The model-to-engine unit conversion (a tenth of the modeller's unit) is written out separately in the MDM writer's weight offsets and in the skeleton MDX builder. Upcoming skeleton tag export needs the same conversion. I want a single shared conversion, so that all exported lengths agree and cannot drift apart.

Right now the MDM writer keeps its own `offset_scale` of 0.1f. In `write_vertices` it builds each skin weight's offset component by component: widen to double, multiply, round back to float. The MDX builder has its own `engine_scale` and a scalar `to_engine`, which it applies per component to the root origin for `parent_offset`. Its comment even says it mirrors the MDM weight offsets. That is two copies of one rule. Tag placement, which now has to land on drawn origins × 0.1, would make a third.

I'll use one header-level `to_engine` that takes a vector3, and include it from both writers, so the local constants go away. The arithmetic has to stay exactly the same: float 0.1 widened to double, times the component, rounded to float. Otherwise the offsets and the pose could change by an ulp. The skinning test that checks vertices come back where drawn, and the new tag test, should both pin this down. I still need to check that the shared header takes over the scalar `to_engine` that the MDX file uses, or keeps a version of it.